Saving a project does not keep any of the plugin's settings today: the state save writes nothing, and reloading restores nothing. I want a project to bring back the parameters and what the editor window was showing. A restored project must never start with the test signal on, and a corrupt chunk must be ignored. Hosts may save from a thread other than the message thread. Such a save must not reach into the editor, and it must still carry the last display state. A restore the editor has not applied yet must not be overwritten by the next save.

Right now `getStateInformation` and `setStateInformation` are empty bodies. `getDisplayState` hands out a plain reference to the `displayState` tree with no locking, and the channel-visibility setters write to that tree directly. So nothing survives a project reload. Once I start copying the tree for a chunk, a host thread could read it while the message thread changes it.

My plan is to serialize `parameters.copyState()` together with a copy of the display tree, and to deserialize both back. The display tree gets a `CriticalSection`. It is reached only through a const `getDisplayState()` that returns a deep copy and a `replaceDisplayState()`, and the existing setters and getters take the lock too. Callers of the old reference accessor still need a look.

The editor owns what the window shows, so the save should ask it for a fresh capture. I only allow that on the message thread, checked with `MessageManager::getInstanceWithoutCreating()` and `isThisTheMessageThread`. Taking a message-manager lock from the host's thread would risk a deadlock. Off the message thread, the save uses whatever was pushed last.

The editor gets a `captureDisplayState` callback and a `pushDisplayStateToProcessor()` method. The push is skipped when no callback is assigned, or when `stateGeneration` has moved past what the editor last noted. That way a restore is not clobbered before the editor applies it. On restore I replace the display tree only if the chunk actually changed it, force `testSignalEnable` back to zero, refresh the parameter listener, bump the generation and send a change message. If deserialization fails, I return early and leave the state untouched.

The editor test should pin down three things:
- A message-thread save calls the capture once and contains `viewMode="1"`.
- A save from a `std::thread` does not call the capture again but still returns the same display tree.
- After restoring a hand-built chunk (magic int, length, XML, a terminating zero) carrying `viewMode="7"`, the next save returns that value without calling the capture.